The check on the service check points' tendons says nothing about the prestress moments that the template models report for their first stage. The templates' box girders keep their distortion, so in the prestress rows the distortional moment Md should equal Mz. For template.004, whose tendons lie off the axis, Mz should also be nonzero. A regression in how the prestress distortion is built could go unnoticed today, and that is the gap to close.

Right now the test compares varl-dd's tendons against varl-in's active tendons at each service check point. For template models, it only asserts that something was compared, and that is guarded by nstel > 0. I want the template branch to do more. It should still require compared > 0 for templates, and then read the first stage's report through stage_report(p, 1). I pick out the prestress rows by their exact width: 5 + 4 + 6 * 13 characters, starting with a number in the first 5 columns, with blanks at columns 5–7. The sixth 13-column field should equal the fifth, meaning Md = Mz. I compare the text of the two fields rather than the parsed values, so any formatting or rounding drift is caught as well.

Some edge cases need handling. If no row matches the filter, the check would pass vacuously, so I also assert rows > 0. Every template might have its tendons on the axis, which would make Mz zero everywhere and leave the equality meaningless. To guard against that, I require at least one nonzero Mz for template.004, whose tendons are off-axis. Restructuring with an early continue for non-templates makes the template block easier to read. It does drop the nstel guard, which is probably fine because templates have check points. The comment above the test should explain the box-girder distortion reasoning behind the check.